Saving a drawing as DRW or EPS goes through a temporary file beside the target, named by adding ".~qg" and a number to the full target name, and then renames it into place. Saves should instead write the chosen file directly, and still report "FILE WRITE ERROR - FILE NOT SAVED" when writing fails.

Today SaveDRW and EPSsave call safe_create, which turns down directories, writes devices directly, and for ordinary targets checks dos_writable. It then tries up to TemporaryNameTries names of the form target + ".~qg" + number and creates the first one that is missing. safe_commit closes that file and renames it over the target, deleting the temporary if anything fails. safe_abandon closes and deletes it. The trouble is probably the name itself: it adds a second extension to a name that already has one, which likely does not fit DOS naming rules, so the create or rename can fail where a direct create would work. Renaming over the target may also lose what belonged to the old file. Replacing the whole scheme, rather than trying to fix the name pattern, keeps saving simple.

I'll remove SafeFile and its three functions from the header and from file_dialog, along with <string>, the Machine forward declaration and TemporaryNameTries, and change the header comment to match. Both callers will use dos_create. When a write fails they will use dos_discard, so a failed save probably doesn't leave a partial file behind; that needs a look, since it depends on what dos_discard does. When the write succeeds they will use dos_close, and a failed close still shows the write error. Tests should check that a save leaves no ".~qg" files, that a failed write reports the error, and that saving to a device still works.